Extracting a package with many files can run out of file descriptors. Every written entry stays open with two descriptors, its data descriptor and its lock, until all entries are ready to replace their files. A file that is fully written and waiting should hold only its lock. Running out should be reported as the program's limit, not as a disk fault.

Today an AtomicFile keeps its sink's descriptor open until commit(). commit() flushes, syncs, closes the sink and then renames. The package extractor writes every entry before the first rename, so each waiting file holds the sink descriptor plus the dup'd lock descriptor. That doubles the descriptor cost per entry. I want to split the close from the rename. A finishing step flushes, syncs and closes the sink and leaves only the lock. commit() calls that step unless it has already run, then renames. The lock has to be taken reliably, because once the sink is closed the lock is the only sign that the temporary is still live. So a failed dup should now be an error, and the lock should be taken only after the sink exists.

After finishing, write must throw EBADF. flush becomes a no-op, because the bytes are already on the disk. ensureOpen is renamed to ensureWritable and also checks that the sink still exists. A second finish has to be harmless. The extractor calls finishing in place of flush. Running out of descriptors should be reported as the process's limit rather than the disk's. Tests should pin down several things: 20 finished files hold exactly 20 extra descriptors, and writing after finishing throws. Dropping a finished file leaves its target untouched and no temporary behind. The device-failure tests should also cover finishing before the commit.